When the bridge asks the kernel which user owns a local TCP connection, it takes the user from whatever socket record comes back. That record may be a socket no process holds any more, such as one in TIME_WAIT or a half-open one, or it may not be the exact connection asked about. The owner should be reported only for a live, exactly matching socket. Otherwise the connection should show as found with no owner.

Today SockDiagUid reads the first SOCK_DIAG_BY_FAMILY reply and copies idiag_uid into the answer. It does not check what that reply describes. A TIME_WAIT socket, a SYN_RECV one or a NEW_SYN_RECV request socket carries no owning process, so its uid means nothing for "who is calling". Nor do I check that the returned ports and addresses match the ones passed in. I want to keep a record of the reply in the answer by setting found. The uid is filled only when two conditions hold. First, the sport, dport, src and dst match, with the addresses compared over the length already worked out for the family. Second, the socket is held: idiag_inode is non-zero and the state is none of kSynRecv (3), kTimeWait (6) or kNewSynRecv (12). I define these constants myself from the kernel's tcp_states numbering instead of pulling in a kernel header.

Callers probably need a look. They must treat "found but no uid" as unattributable, not as a lookup failure and not as root. Ports are compared as the raw network-order values the caller passes. Tests should pin four cases: a live matching socket yields its uid, a TIME_WAIT entry yields found with no uid, an entry with inode 0 yields no uid, and a reply whose tuple differs yields no uid.